The startup sequence only builds the JWKS key set for the API at step 9. No EHR exporters are set up. There is no export worker running, and nothing in the log says which EHR vendors are available. As a result, notes cannot be exported to Canvas Medical or Epic even when credentials are configured. Operators also cannot tell from the startup log whether each vendor is configured. Startup should build both vendor exporters (Canvas first, then Epic) from the existing configuration, both in sandbox mode. It should run the export worker for the life of the process and log one line per vendor showing its status.

Right now step 9 only computes `jwks` from the loaded key and kid, falling back to an empty string. The comment for the step promises exporters, a worker thread and per-vendor log lines, but none of that exists. The config already has the Canvas fields (client ID, secret, token URL, FHIR base, default patient, encounter, practitioner) and the Epic fields (client ID, token URL, FHIR base, default patient, encounter). The signing key object already carries `key` and `kid`. So the missing piece is the wiring, not new configuration.

I'll build a `CanvasExporter` and an `EpicExporter` from designated-initialiser configs with `Sandbox = true`. Epic gets the same key and kid that feed the JWKS, probably because Epic uses a signed-JWT client assertion and the JWKS advertises the matching public key. Both go into a registry built with `NewRegistry({canvas, epic})`, and that order fixes the Canvas-then-Epic order. I hold the registry as `shared_ptr<const Registry>` because the API will share it and it never changes after startup. That lets it be read from several threads without locking, which I prefer to handing out a mutable registry or rebuilding it in several places.

The worker takes the store, the registry and the logger. I start it with `Go(..., "export worker", ...)` and capture the shared pointers by value, so they outlive the enclosing scope. `Run(root)` takes the root context, so cancellation should stop it the same way it stops the other goroutine-style threads. After that I log "ehr vendor" once per entry of `registry->Info()` with vendor, configured, auth mode, and the global `EHRExportDryRun` as `dry_run_default`.

Edge cases: if a vendor's fields are blank, its exporter still gets built and should report `configured` false instead of failing startup. I need to check that both constructors handle that. The Epic config dereferences `key`, and so does the existing JWKS line, so that assumption doesn't change. The API setup later will probably need `registry` and `jwks` passed in, and the `[[maybe_unused]]` on `jwks` suggests that isn't done yet. Tests should check the vendor order in `Info()`, that `Configured` is false with empty config, and that the worker exits once the root context is cancelled.